Building the range officer scripts with GCC 12 fails or warns: the compiler claims that a step's outcomes may be used uninitialised. It only complains about the steps that carry a condition and an alternative outcome, in the SP1, SP2 and N4TL3 scripts. The scripts themselves are correct and behave as intended. I want this file to build cleanly under GCC 12, with warnings as errors, without changing what any script does. That means the same states, waits, actions, conditions and jumps, so the program's range behaviour and sounds stay exactly as they are.

Each script function, such as sp1(), sp2(final) and n4tl3(), returns a std::vector<RangeStep> built from one braced initializer list. Most steps are three-part: a state number, a RangeUntil, and an outcome. Some are five-part: a state, an until, a `then` outcome, a RangeCondition, and an `otherwise` outcome. Examples are step 10 of SP1 and steps 4, 6, 9 and 10 of SP2. An outcome holds a list of actions, sometimes with a target state such as 3, 6 or 8, and some of these are the empty outcome {}.

The warning comes from how GCC 12 handles the initializer list. The list is made of temporaries, and building an outcome can throw, because it allocates its action list. So the compiler generates a path that destroys the elements already built. On that path GCC 12's flow analysis takes the five-part steps' outcome subobjects for maybe uninitialised. It is a false positive: nothing reads an unbuilt outcome at run time. The same pattern turns up elsewhere in the project. A chart test has a table of cases holding shot paths, and the same fix suits it, so I follow one approach.

My fix is to build each conditional step through a small function. It takes the five parts by value and returns the aggregate, moving the two outcomes into it. Inside the initializer list the element is then a prvalue from a call rather than a nested brace aggregate. That keeps the half-built outcomes out of the unwinding path GCC misreads. I call it `either`, since it reads as "then if the condition holds, otherwise this". I need <utility> for std::move.

I considered other fixes. A pragma that silences -Wmaybe-uninitialized around the scripts would hide real problems and is compiler-specific. Building the vector with push_back would lose the table shape that makes the scripts readable next to their state numbers. Making every step go through a function would add noise for no gain, since only the five-part ones trigger the warning. So the three-part steps stay as braces.

Edge cases. Where the `then` outcome is empty, in SP2's step 10, the braced {} must still convert to RangeOutcome as a parameter. That works because the parameter type is named. The ternaries like `final ? kSightingLoad : kLoad` and `counterIs(final ? 10 : 30)` keep the same values. The argument order must match the aggregate's member order exactly, so no `then` is swapped with an `otherwise`. Taking the outcomes by value and moving them costs one move each, which is negligible for script tables built once. I also put a comment on the function saying why it exists, so nobody inlines it back into braces.

Tests should pin down that each script's steps are unchanged: state, until, both outcomes with their actions and targets, and the condition. The existing program sound tests probably already drive SP1 and SP2 through their load, attention and unload calls, and those should pass untouched. Checking that the GCC 12 build of this file no longer warns is the real acceptance criterion. The alongside changes show the same build also trips over std::vector's ordering in a test map, and over maybe uninitialised shot paths in a test case table, and those are handled there.